The settings toolbar menu and the properties dialog's main menu each hard-code their own full set of owner-drawn menu colours, in different notations: hex COLORREF literals in one place and RGB() calls in the other. The values currently agree, but nothing keeps them in step. Both menus should take their colours from one definition, so a palette change is made once and applies to both.

Today the settings menu's SetUp gets its colours from a local ToolbarColors() helper built from literals such as 0xFFFAFA and 0xE0B094, with a comment that they are 0x00BBGGRR. PropertiesDialog::SetUpMenu fills an ACL_Menu::Colors field by field with RGB() calls. Decoding the hex, background is RGB(250, 250, 255) and selectedBackground is RGB(148, 176, 224), so the two sets are the same palette written two ways. That is a drift risk. The byte-reversed hex form also makes the match hard to see by eye.

I will drop both local definitions and have both call sites use one shared MenuPalette() function. It stays a function rather than a constant because disabledText comes from GetSysColor(COLOR_GRAYTEXT), which should still be read when the menu is set up. MenuPalette needs a declaration that both files can reach, probably a shared header, and I still need to check where it lives and that both files include it. A test should check that MenuPalette returns the same values both menus use now, field by field, so nothing shifts visibly.